Several things in the plan window behave badly. Right-clicking any tab heading always opens the monthly list's menu, so 删除 or 禁用 can hit a list the operator cannot see. After 禁用, 启用 or 删除 the list reloads and loses its focused row, so the next Shift+F10 acts on nothing. Saving 修改 for a plan deleted meanwhile gives no clear error. 添加 inherits the last edited plan's date range. Time captions in the editors can be clipped. Qt's file dialog shows folder names in English. All of these should behave sensibly and be covered by tests.

Today the tab strip has one fixed context menu. A right click on any heading ends in pmMonth, and the existing header test checks exactly that: the first heading opens pmMonth. So heading 0 (一次性) offers monthly commands while the shown page may be a different list. What I want is this: a right click on a heading first brings that tab to the front, then opens that list's own menu at the pointer. The menu key on the strip should open the menu of the list already shown. The assertion for heading 0 therefore becomes pmOnce. A new data-driven test runs through one pair of shown tab and clicked heading for each heading, plus a tab's own heading. It chooses 删除 and checks three things: only that list's focused row goes, no question box appears, and the page stays in front.

The reload row in the "menu item with no row" test depended on the old behaviour: 禁用 on row 0 reloaded the list and left nothing focused. Once focus follows the plan across a reload, that premise is gone. I rename the case to "reload without a chosen row" and drive it with a right click below the rows and 禁用全部. That still reloads the list with no row chosen before or after, so the test keeps checking what it was meant to check.

For focus after a command, the test moves with the keyboard only: Tab into the list, Down a few times, Shift+F10, a command. After the reload the focused row, the current index and a single selected row should all sit on the same plan. After 删除 they should sit on the row now at its place, which is the previous row when the last row was deleted. The list must keep keyboard focus. To prove this matters, a second Shift+F10 toggles that plan and the test checks its Status in the database. I add two extra daily plans and a holiday so enabled and disabled rows alternate and the rows are distinct.

The editor cases each get their own test. For 修改 of a row deleted from the main window while the editor is open, the save must write nothing and report one error. The editor must stay open with the typed text and show "提示: " plus the same message. That message text probably needs a single shared source per editor kind, one for the plan editors and one for the holiday editor, and that still needs a look. For 添加 after 修改 of a plan with a date range, 日期范围 must start unticked with the begin date disabled, and the saved row must read 不限制|不限制. The weekly editor needs a day ticked before OK, or it will not save.

For the time row, the test checks that each direct child of the row is visible. Each caption must be at least as wide as its text in the font actually used, since CJK text may fall back to another font. The order left to right must be caption, drop-down, unit and so on. No part may overlap another or the lines above and below, and all must lie inside the play-type box. The edit field of a drop-down must fit "59". This pins down layout, not pixel positions.

Last, the non-native QFileDialog should name a folder 文件夹, with headers free of "Folder" and "Name", once Qt's own translations are installed. The test needs a callable installer for those translations and the editors' file filter. The test file needs the matching widget headers included.